Closing Lumora with an unsaved sequence or project loses that work without warning, and a crash or kill loses it as well. Closing should ask before unsaved work is thrown away. After a run that ended without saving, the next start should offer to bring that work back.

Today ProgramWindows owns the adapter, the brokers, form1_ and a lazily made form2_. Nothing in it guards the main window's unsaved state. Closing just closes, and nothing keeps a copy anywhere. The work-keeping logic lives in WorkKeeper, which is built from the window, a recovery path and a close question, so it can be driven in tests and in the guide-picture run. ProgramWindows only has to own the Qt pieces and wire them in. The close question needs form1_ as its parent, so closeQuestion_ must be declared after form1_. workKeeper_ takes both and must come after them. form2_ stays last because it is a child of the main window. The recovery copy goes under the user state folder as "recovery".

The offer of left work is a separate OfferLeftWork call rather than part of the constructor. Its dialogs should stand over a window that is already showing, so main calls it right after show(), before the given files open. A test should pin down two things. A close with unsaved changes shows the question, and cancelling it keeps the window. A keeper that is destroyed with its copy kept leads the next keeper to offer that work, and discarding the offer works.